Loading a CSV data set copies the text of every record more than once. For each chunk, the bytes are read from the file into the reader's buffer, and each ordinary line is then copied out into its record's own string before the dataset stores it again. Files are large and most lines are plain, with no quotes and nothing to transcode, so this copying is wasted work. A chunk's plain lines should be usable where they were first read, with a copy made only when a record really has to be assembled or kept.

Today CsvReader always reads from a file descriptor into buf_, refilling as it goes, and every access goes through buf_: peek, the memchr in nextSimpleLine, and both field loops in next. The fast path for a simple line ends with rec.data.assign(p, le), so even the common case copies the line into the record. The dataset's chunk parser then opens its own reader at the chunk's offset and copies each record's data into the chunk's storage. The per-line assign is the waste I want gone, and it happens because the record has nowhere to hold text except its own std::string.

My plan is to let the reader work over memory that it does not own. I add one pointer, b_, and use it wherever buf_ is read now. openFile sets it to buf_.data() after the resize, and a new entry point sets it to caller bytes with pos_ at 0, end_ at n, base_ and line_ as given, and eof_ true so that refill has nothing more to fetch. The parsing code then stays the same for both sources. I still need to check refill: if it can ever grow buf_, b_ has to be reset there too, or it will dangle. The other choice, copying the chunk into buf_, would just move the copy somewhere else.

On the record side, nextSimpleLine calls rec.pointAt(p, len) instead of assigning, and CsvRecord gains bytes(), which returns the pointed-at line when there is one and data otherwise. field() reads from bytes(). Quoted or otherwise assembled records still append into data, and clear() resets the pointer so a stale view never survives a reuse. Because a view into buf_ is only valid until the next call, keep() copies it into data, and setBytes/takeBytes replace the bytes outright. Callers must change to match. scanRecords should check UTF-8 on rec.bytes(), Row::pointAtOwn should take own.bytes(), and makeOwn and copyFrom should use setBytes. loadSerialRow reads from a file-backed reader and holds rows across calls, so it must call keep() after decoding. parseRows reads the chunk's bytes once with pread into a raw buffer that only grows, and feeds them to the reader. Each entry then records its byte count and whether its text is in data or in raw.

seek needs a guard. Inside the loaded range it already just moves pos_. Outside it, a reader with no descriptor must not call lseek on -1, so it fails with "outside the bytes read" instead.

There are a few edge cases. A final line without a newline fails the memchr and falls through to the full parser, which copies into data, so that path stays correct. The last chunk is read to end of file, plus one byte of room so the read can see the end. If the file grows during the read, it keeps doubling until pread returns 0. The caller's bytes must outlive both the reader and every record that points into them, so raw must not be resized while the chunk's entries are still in use.

Tests should cover several things. Records parsed from memory should match those parsed from the file, for plain, quoted, CRLF and unterminated-final lines. seek should work inside the bytes and fail outside them. A record must still read correctly after keep() once the reader has moved on. In serial loading, an earlier row must stay intact after later reads.